Remembering where each counter's record sits in the data file is a data-file concern, but today the code that answers a counter hit handles it. It checks whether the store is Redis, looks the place up, passes a pointer through the shared hit request and saves the result afterwards. Any other caller of the data file store gets no lookup unless it repeats those steps. I want a data file store that is given the shared places to look where the record last was and to record where it is now, all inside its own hit. Callers should just ask for a hit, and the generic request should carry nothing that only the data file uses. A store given no places should always scan and should leave the places alone.

Today `UpdateLockedFile` reads `request.place`. When that pointer is set, it first tries `FindRemembered` at the remembered index and falls back to the scan if that does not find the key. Afterwards it writes back `now`, marked known only if the record was actually found, with the matched index. `DataFileStore::Hit` just forwards to `UpdateDataFile(path_, request)`. So the whole feature depends on whoever builds the request: `AnswerCounter` decides with `stores.redis()`, computes `RecordKey`, calls `places->Find`, and after a successful update calls `places->Remember`. That is the store's job sitting in the wrong layer, and it forces a data-file-only pointer into `CounterRequest`.

I'll make the place a separate argument to `UpdateLockedFile`, leaving the search logic as it is. I'll add `UpdateDataFileAt(path, request, place)` and keep `UpdateDataFile(path, request)` as a thin wrapper that passes nullptr. The fuzzer and the fault-injection tests call that form directly with a path, and they should keep always scanning without needing places. `DataFileStore` takes an optional `RecordPlaces*` that is shared across threads and outlives the stores. With no places, `Hit` goes straight through with nullptr. With places, it computes the key from `request.name`, looks it up, runs the update with the local place, and remembers only when `update.ok`. That matches what `AnswerCounter` did, so a failed or torn run never poisons the cache. When the file is missing, the update returns early with ok and missing and never touches the place, so the remembered value is probably just written back unchanged. That seems harmless, but I should confirm it.

Elsewhere, `place` has to come out of `CounterRequest`. `AnswerCounter` drops its places code and stops passing `.place`. Whatever builds a site's data file store needs to hand it `site.places.get()`; I still need to look at where that happens. The Redis store needs nothing.

The tests should pin down behaviour across moves. In each case the first hit finds HOME at index 1. Then the second hit runs against three files. In the unchanged file, it should be found at 1 again. In a file rewritten in place with HOME swapped to index 0, the remembered slot now holds another key, so the scan must find HOME and the place must move to 0. In a new file renamed over the old one with HOME at index 2, the place must follow to 2. In every case the hit count and `ReadAll` should agree at the new index. Finally, a plain `DataFileStore` without places must neither read nor add entries, so a hit on "A" through it leaves "A" unknown.